When the game cannot save its settings or high scores, it quietly keeps the old file and says nothing, so a player never learns why a change did not stick. Each failed save should print one line naming the file and the system's reason, such as a folder that takes no new files or a file grown too large. Two copies of the game saving at the same moment should not overwrite each other's work. Ending the game by a signal should save the same way the close button does. The config tests should check all of this.

Today `writeConfig` writes a temporary file and replaces `config.txt` only if that write fully succeeds. The `AFailedSaveLeavesTheOldFileAndNoTemporary` test already checks this with a `FileSizeLimit` of 10: the old contents stay, no temporary is left behind, and the option in memory is kept. What the code does not do is tell anyone. A failure is swallowed. Nothing guards against a second running copy saving between our read and our rename either.

I want every failed save to print one line on stdout: the file name, then "could not be saved: ", then the system's error text. The high-score side will do the same, for example "highScores.txt could not be saved: File too large". For the config test, the clearest case is a working folder reduced to owner read and execute. Nothing new can be created there, so the expected line is "config.txt could not be saved: Permission denied". I wrap that step in `PermissionsApply`, probably so the denial still happens when tests run with elevated rights. Afterwards I restore owner_all, so the final `writeConfig` can succeed and the folder can be cleaned up.

To stop two copies from clashing, each save takes an exclusive hold on a companion file beside the target, and the companion file stays on disk. Removing it after the save would race with another process that has already opened it and is waiting. So a second copy could end up holding a file that is no longer in the folder, while a third copy makes a new one. Because it stays, every folder listing in these tests has to change. After a save, even a failed one, both `config.txt.lock` and `highScores.txt.lock` are present. The fixture's high-score save probably accounts for the second.

The companion file should exist only where a save was really attempted. In `AFileThatCannotBeReadIsNeverReplaced` and `AnUnwritablePlaceKeepsTheGameGoing`, the config file is never replaced, so there is no config lock. The high-score lock is still expected there. I keep one fixed set for the failed-save test, because the listing must match both after the size-limited failure and after the later successful save. In the permission-denied case the lock is already there from the size-limited failure, and that failure must give the same single message rather than a second one or a crash.

One more detail. `BadLinesAreSkippedWithoutCounting` feeds an overlong numeric line of 1<<20 digits. I shorten it to 60000, which is still far beyond anything that parses as a number, so the skip is still exercised with a lighter input. The high-score test makes the same change for its overlong line.

The tests should pin down the exact message text and that it is the only output. They should also check the old file's contents, the in-memory option surviving the failure, and the exact folder contents after each step. A later good save must still work once the folder is writable again. Elsewhere, the main loop's quit path now goes through `saveBeforeQuit`, and that path should report failures the same way.